The show's bitmaps are referred to by bare resource numbers such as 101, 122, 183 and 201. These numbers are scattered through the scenes, the texture tests, the upload benchmark and the artwork generator's tests. Nothing says which picture a number means, and the artwork test keeps its own hand-copied table of ids, sizes and bit depths. That table can fall out of step with what the generator actually writes. I want every bitmap referred to by a meaningful name. I also want the artwork test's expectations to follow the generator's own description of each picture, so that adding or resizing a picture cannot leave the test stale.

Today the artwork test holds a constexpr array of 21 Expected entries. Each entry gives an id, a width, a height and a bit depth, typed in by hand: 122 is 1×1 at 24 bits, 169 is 255×98 at 16 bits, 138 is 800×657, and so on. The BitmapFormatTest suite is instantiated over that array. The individual tests then use raw ids directly. File(122) is the one-pixel tint, File(169) the 16-bit banner, 131 the tunnel wall, 121 the title emblem, 183 the invitation and 197 the tunnel overlay. PicturesAreNotFlat loops over a literal list of fifteen ids. A reader can only learn what "183" is from a comment somewhere else, and the sizes exist in two places: the generator and this array.

The cause is that neither the ids nor the picture descriptions have one home. I'll use the shared header of named bitmap ids, resources/bitmap_ids.h, that the scenes and the other tests include too. I'll also include the generator's pictures header, tools/artwork/pictures.h, so the test can read pictureTable directly. The test then says plainly that it checks what the generator's own table promises for each file it writes.

There is an alternative: keep the hand table and just swap the literals for names. That fixes readability but still duplicates the dimensions. Building bitmapTable from pictureTable removes the drift. It does weaken one thing. A size mistake in the generator's table would no longer be caught by a second independent copy. The format test would only confirm that the written file matches its description. The specific-content tests still pin the details that matter. The tint file must be exactly 58 bytes. The banner row maths assumes 255 wide and 98 tall. The tunnel overlay's dark centre is checked over a fixed pixel range. So hard-coded geometry survives where behaviour depends on it.

Some mechanics need care. bitmapTable becomes a const std::vector built by an immediately invoked lambda, because it now depends on pictureTable and cannot be constexpr here. ValuesIn accepts a vector, so the instantiation stays as it is. The picture entry's bitsPerPixel probably isn't already uint16_t, so I cast it explicitly into Expected's field. The test names still come from std::to_string(id), and the ids keep their numeric values, so the generated names like id122 do not change. LetteringCase gets its id from the named constants. In PicturesAreNotFlat the loop variable becomes uint16_t over an initializer list of the named constants. That only works if the constants all share that type, which I still need to confirm in the header. The existing static_cast in File() is then redundant but harmless.

Other places must move with this. The scenes load their textures by name instead of by number, and their trailing "// 131"-style comments go, since the names now say it. The upload benchmark's load-order array and its mipmap arguments switch over as well. The texture-load tests use kCubeTintBitmap and kValleyBitmap. Every name has to map to the same number it replaces. A swapped mapping would silently load the wrong picture while the test parameters still looked right. So I'll check each substitution against the old literal: 101 is the mesh pattern, 201 the valley, 180 the cube face, 182 the cube overlay, and so on.

The tests should still show that pictureTable drives the format suite, with one case per entry. They should also keep proving the exact tint bytes, the 16-bit banner encoding, the seamless tunnel tiling, the lettering colour limits and the non-flat pictures, all now addressed by name. Whether pictureTable lists every bitmap the show loads, including 169, is worth a look. If it misses one, the format suite quietly loses coverage for it.